The download benchmark prints each round's peak resident memory on its per-round line. The closing summary lines for the tcp and ptpip readers give only median, lowest and highest time, so memory use vanishes from the summary. Anyone comparing the two readers has to scan every round to learn which one used more memory. Each reader's summary line should also report the highest peak RSS seen across all rounds, in KiB, next to the timing figures.

Right now each round calls viaPtpIp and viaPlainTcp. Each returns a Download carrying seconds, peakKib and ok. The line lambda prints all of these per round, and the loop collects only seconds into own, plain and ratios. After the loop, summary(reader, seconds) prints median, minimum and maximum time. The peakKib values are dropped once each round's line is printed, so the summary has nothing to show for memory.

I'll keep one running maximum per reader, ownPeak and plainPeak, both starting at zero. Each round folds in p.peakKib and t.peakKib with std::max, next to the existing push_back calls. summary then takes the peak as a third parameter and prints it as "peak RSS %ld KiB" after the time figures. A single long is enough because the maximum is the only figure wanted; I don't need to gather a full vector and compute a median. Peak RSS probably only rises over the life of a process, so later rounds may just repeat the earlier maximum, but taking the maximum is still correct. The zero start is harmless: summary runs only when rounds > 0, so a value is always folded in before it is printed. The order of the summary lines stays the same, tcp first and then ptpip.

Anything that parses the summary lines will now see an extra field at the end, and that probably needs a look. A test should run a few rounds and check that each summary line ends with a peak RSS value. That value should equal the largest peak_rss_KiB in that reader's per-round lines.